The locations of the path file (パスデータ.txt, in the program folder's parent) and the common file (共通データ.txt, in the data root) are worked out separately at start-up, in the data-root command and in new-school creation, each in its own way. They should always agree. Otherwise the data-root command can approve, or new-school can create, a file that start-up then fails to find.

Right now the start-up loader builds the path file's location by dropping the trailing slash from programFolder, taking the parent with QFileInfo, re-adding a slash and appending the name. The data-root command does it differently, with QDir::cleanPath on programFolder plus "..", then "/パスデータ.txt". These agree for ordinary folders but can probably differ in odd cases, such as a program folder directly under the root, where cleanPath yields "/" and a doubled slash follows. The common file name is spelled out as a literal in the loader, in the data-root check and as a file-scope constant in the new-school code. The data-root check also hard-codes タイム回数データ.txt instead of asking the pass-criteria reader.

I'll put two static helpers on Configuration, next to ProgramFolderPath: one for the path file given a program folder ending in "/", and one for the common file given a data root ending in "/". The loader's existing logic becomes the single definition. Callers then ask Configuration rather than rebuilding the names. In the new-school code the constant has to become a function, because its own comment notes that static initialisation across files has no order. Passing an empty root gives the bare name. I'll tidy the roster name the same way and use PassCriteriaFile::Path in the data-root check. A test should pin down that a folder like "/x/prog/" maps to "/x/パスデータ.txt", that the data-root command and the loader resolve the same file, and that NewSchool::Files keeps its current list.